The test file for saving over namesake lists and new lists over existing files no longer matches the project's formatting style. It has a misaligned continuation line in the namesake case loop, an `if` block with its opening brace on its own line, and a hand-wrapped `Since` list. The file should read the way the formatter lays it out, with no change in what the tests do, so that formatting stays consistent and later edits don't produce noise.

The code is correct; only its layout is off. In `everyNamesakeCase`, the second line of the `Between` initializer list sits one column too far right, so it doesn't line up under the first element. In `TheFirstSaveReplacesWhatItReplaced`, the `Since::PastTheBoundTouched` branch puts its opening brace on a separate line, which doesn't match the style the formatter applies here. In `everyNewCase`, the `Since` list is broken after `PastTheBoundTouched`, where the formatter would instead break after the colon and keep all five values on one line. I'll reflow these three spots to the formatter's output rather than invent my own layout, so rerunning the formatter leaves the file alone. Other files are being tidied the same way, and a refactor in `PanelList::removeEntry` is meant to keep the same behaviour. That refactor's equivalence still deserves a look on its own.

Nothing in this file changes meaning. The `PanelKind` pointers, the five `Between` values, the four `Command` values and the five `Since` values stay the same and in the same order, so the parameterized suites generate the same cases under the same indices. The `bound`/`repeated` logic inside the moved brace stays exactly as it is. The check is that the existing tests compile and pass unchanged, and that the formatter reports no further diffs. No new test is needed.